Several tests simulate "another workstation" holding a SQLite lock. Each one opens its own extra Qt SQL connection under a fixed name, runs BEGIN by hand, then rolls back, closes and removes the connection. If an assertion fails part way, that cleanup is skipped and the named connection is left registered. The tests should share one self-cleaning way of opening such a connection, so every test behaves the same.

Right now the console test that checks the lock-wait status-bar text, and the startup test for a log-on that waits on another workstation, each build their own connection. Each calls QSqlDatabase::addDatabase with the fixed name "other-workstation", opens STATION.db or PASSWORD.db, runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE through a local QSqlQuery, and then calls ROLLBACK, close and removeDatabase by hand. An ASSERT that fails returns from the test early, so the close and removeDatabase calls never run. The next addDatabase with the same name then replaces a connection that is still open, and Qt warns about it. A third test file already has a RawConnection struct in an anonymous namespace that does this properly. It gives each connection a unique counter-based name, its destructor closes and removes it, and its exec reports the SQL and the error through EXPECT.

I'm moving that struct into a shared RawConnection.h as rvtest::RawConnection, rather than copying the cleanup into each test. The original file then pulls it in with a using declaration. Both lock tests construct it inside their existing inner scope, check db.isOpen(), and call exec for BEGIN and ROLLBACK, so the destructor handles teardown once the scope ends. One behaviour changes a little: exec now adds an EXPECT failure if ROLLBACK itself fails, which is a reasonable thing to catch. The tests should still see the lock-wait text while the lock is held, and an empty status message or a failed log-on afterwards.